Table-based dialogs have no way to show a per-row information button. Some tables need each cell to carry a small "info" icon at its right edge. Clicking the icon should tell the dialog which row and index were clicked, so it can show details for that row. The cell text must not run under the icon. A selected row should still look like one continuous highlight across the icon. Right now such dialogs cannot offer per-row details from a button inside the row, which is the interaction these dialogs need.

The dialog views file currently holds a plain background widget and an outline view. The outline view overrides contextMenuEvent: if a target is set and the index under the cursor is valid, it forwards the index to the target's onRightClick and accepts the event. There is nothing for drawing or handling a button inside a table cell. The view and model classes have no notion of an info button, so the place to add one is a QStyledItemDelegate subclass. A delegate gets paint, sizeHint and editorEvent for every cell, with the cell rect supplied, so it can draw the icon and hit-test clicks without any extra widgets. The other option would be index widgets, but those cost one widget per cell.

One helper should compute the button rect from the cell rect, and both paint and editorEvent should use it, so the drawn area and the clickable area always match. The button is a square of fixed side, inset by a small margin from the right edge and centred vertically. The side is clamped down to the cell height and width minus the margins. If that leaves zero or less, the helper returns an empty rect. Paint then falls back to plain item painting, and a click never matches the button.

Before painting, I pull the rect's right edge in to just short of the button, so the base delegate elides the text there. When the row is selected, I fill the strip to the right of the text with the highlight brush, so the selection does not stop abruptly. The icon is the style's SP_MessageBoxInformation. I take the style from option.widget when there is one, otherwise from QApplication::style(). The icon is painted in Disabled mode when the cell is not enabled. sizeHint adds room for the button plus its margins to the width, and raises the height to at least that same amount, so the icon is never squashed.

For clicks, I act on left-button releases inside the button rect. In that case I call TableCellInfoButtonWasClicked(row, index) on an info-delegate pointer, held in m_info_delegate, and return true so the view does not also treat the click as an edit. Everything else goes to the base class. The header probably needs the class declaration, m_info_delegate with a setter, and an interface that declares TableCellInfoButtonWasClicked. That still needs a look, as do the dialogs that install the delegate on their table views. mouse->position() is Qt 6 API, so the project has to be on Qt 6.

A test should check the button geometry: the rect sits flush to the right margin and centred vertically, it shrinks in a short cell, and it is empty in a tiny cell. It should check that a release inside the rect calls the callback with the right row and returns true. A release outside the rect, or with a right button, must not call it. With no target set, the event must go to the base class.